On the valley map, the icon for the level the player is currently on looks the same as every other unlocked icon, so nothing draws the eye to where they are. When visual effects are enabled, the current level's icon should give off a small periodic sparkle, four bursts a second. Other icons stay plain, and players with effects turned off see no change.

Right now the valley map test checks each icon's skin and its hidden flag, plus one line saying the fourth icon is hidden or has no cursor anchor. Nothing marks the current level beyond its skin. The sparkle has to be gated on `h.services.config->detailLevel`, because low-detail players should not pay for particles. The effect belongs on the icon itself as `ParticleGroup` children. That lets a test count them with `childrenOf<ParticleGroup>` without reaching into a global effects layer. I'm dropping the cursor-anchor assertion on icon 3. The bHidden check just above it already covers what it was guarding.

The test should step 100 with the default detail level and see no particle groups on icon 0. It then sets detailLevel to 1, steps another 100, and expects exactly four groups on icon 0 and none on icon 2. That pins the rate to four a second and fixes which icon sparkles. Spawned groups probably need to outlive a 100 step, or the count won't build up to four. I still need to check their lifetime and make sure finished groups are cleaned up and don't pile up forever.